The profile reader only parses section/key lookups when given a file name, so its parsing can't be exercised against in-memory text without writing temporary files. The parsing should be reachable from any input stream, with file-based behaviour unchanged, so tests can feed text directly.

Today FindValue sits in an anonymous namespace. It opens the named file in binary mode, returns none if the open fails, and then scans lines for the section and key itself. The file handling and the parsing are one private function, so the only way to test the section, comment and first-match rules is to write a file to disk. The web config reader has the same shape: EnsureLoaded checks access, opens the file and scans it inline. I'm splitting the stream scan out there too, as Scan(std::istream&).

I'll move the line-scanning body into a public FindProfileValue that takes a std::istream. FindValue becomes a thin wrapper that opens the file and delegates, so GetPrivateProfileString and GetPrivateProfileInt keep their current behaviour. I'm not making FindValue itself public, because a stream parameter is what tests need. The header needs <istream> and <optional>. I'll drop <optional> from this file, since the header will supply it. The new function returns the value uncut; the byte limit stays in the callers. Tests should pin down a missing section, a missing key, comment lines and the first-match rule, all using string streams.